The test suites rely on the application's schema (file_name, file_path, root, has_quote, file_stamp, body), but they don't get it from one place. The index creation, opening and meta.json tests call one helper. The document serializer test keeps its own private copy of the same builder. Two definitions of one fixture can drift apart without anyone noticing, and the current helper's name doesn't say it exists only for tests. I want a single, clearly test-only definition of this schema that every test suite shares, with no change to what any test checks.

Today the index creation, opening, segment, handle and meta.json tests build their schema through `application_schema()`. The document serializer test defines its own `app_schema()` in an anonymous namespace. It adds six text fields in a fixed order: file_name full-text and stored, file_path and root raw and stored, has_quote and file_stamp raw and unstored, and body full-text and stored. A comment above it describes that order. Where `application_schema()` itself lives, and whether anything outside tests uses it, still needs a look before I rename or move it.

The problem is duplication and naming. The serializer test's byte expectations depend on field ids: `Field(3)` is the unstored has_quote and `Field(5)` is body. The meta.json tests compare against exact serialized text that embeds the schema. If one copy of the builder gains or reorders a field and the other doesn't, the suites quietly test different schemas. A name like `application_schema()` also reads as if production code could depend on it, which it shouldn't.

My plan is to put one builder in a testing header, `quorlin/testing/app_schema.h`, exposing `app_schema_for_test()`. The "for_test" suffix says plainly that it is a fixture. I'll delete the private copy in the serializer test and include the header there instead. I could keep `application_schema()` and make the serializer test call it, which would be a smaller change. But that keeps the misleading name and leaves the fixture wherever it sits now. Aliasing one name to the other would leave two spellings for the same thing. A straight rename at every call site is mechanical and leaves nothing ambiguous behind.

The main risk is that the two existing definitions aren't actually identical. The shared function has to reproduce the serializer test's field order and options exactly, or its 46-byte worked example and its check that only stored fields are written will break. It must also match whatever `application_schema()` produced, because `NewIndexIsWrittenExactly` compares meta.json text exactly. The creation test also compares the written meta.json against `serialize_index_meta(IndexMeta::with_schema(...))`. So before I delete anything, I'll compare both builders field by field. If they differ, one of the suites has been pinning a different schema, and I need to decide that consciously rather than let it slip through.

Beyond the call sites, every test file that now uses `app_schema_for_test()` needs the header included. The test build targets probably need to see the testing header's location, and perhaps a small library if the function isn't inline. If nothing else uses `application_schema()` after the rename, its old definition should go, so there's no second copy left to drift. The creation, opening, segment, handle, meta.json file and meta.json parsing tests all switch over, including the helper `meta_with_segments`, which builds its `IndexMeta` from the schema.

I don't plan a new test for this. The existing assertions already pin the behaviour that matters: the exact meta.json text for a new index, the serializer's byte-for-byte encoding with its field ids, schema equality after creating and reopening an index on disk and in RAM, and schema equality on a copied `Index` handle. If all of those still pass unchanged against the shared fixture, the shared schema is the same one each suite was testing before.